The miner always walks its first ranks last whenever there are enough ranks for a head (32 or more), then puts the output back in rank order with a pass over every itemset. On chained or dense baskets this pays well. On sparse data with long tails, where the head's items seldom share rows, the walk gains nothing and the reordering pass alone makes mining much slower. The head-last walk should be used only where it pays. The decision should be the same whether it is made from the ranked rows or from the first level's bitsets.

Today `head_size` returns 0 below `2 * kHeadRanks` ranks and `kHeadRanks` otherwise. `fin_mine` takes `head = want_rows ? 0 : head_size(n)`, so the only conditions are the rank count and the path. The cost is real: `head_first` reads and rewrites the whole output. The gain only comes when the subtrees under combinations of head items are heavy, because the walk with the head first reads them again over nearly the same rows. That happens when the head's items meet in many rows. The new header comment's own figures say so: chained baskets sit at 0.36 to 0.46 and chess at 0.91, while long patterns over a thousand items sit at 0.03. On T60I20D50K at 1.85%, the header comment gives 0.6 s for putting back ten million itemsets, with the whole run going from 1.42 s to 2.24 s on one thread.

So I want a cheap measure of how much the head's items meet. I take the mean support of the head's pairs as a share of the rows and compare it against a threshold, `kHeadPairShare` = 0.1, which sits well between those two groups. I prefer this to gating on output size or on density alone. It is cheap to get on both inputs, and it measures the thing that makes the walk pay. Singleton supports would not tell tails that seldom meet from items that share rows.

I need two `head_pays` overloads, one for each place the decision can be made. On ranked rows each row's ranks are ascending, so its head ranks are a prefix. I count the leading ranks below `head`, call that m, and add m(m-1)/2 per row, in parallel blocks with a relaxed atomic total. On the first level's bitsets I and-count each of the head(head-1)/2 pairs with `tid_and_count` into a flat triangle, one pair row per task. Then I check the sum against the threshold times pairs times rows. The edge cases: with `head < 2` or no rows there are no pairs to measure. I return `head != 0`, so a zero head stays off and a single-rank head keeps the old behaviour. `fin_mine` then uses head 0 unless `head_pays(ranks, ends, head_size(n))`. Whether the Eclat bitset path should call the bitset overload still needs a look.

The existing rank-order test builds dense columns that meet in nearly every row. There I assert that `head_pays` on the ranked rows is true exactly when `n_cols >= 2 * kHeadRanks`, so the walks that test compares against the reference really take the head last.

A new test pins the decision itself. It mixes data from `skewed_tidsets` with a few prepended dense columns at 95–99% of rows. The cases cover some that pay, one with no dense column but every column in half the rows or more (it pays), and long-tail cases that do not. Every case has at least 40 columns, so the head is `kHeadRanks`, and I assert that. The test counts the share itself, row by row, from the head ranks found anywhere in each row. That does not rely on the prefix property the ranked overload uses, so it cross-checks that. It also builds the head's bitsets directly. It then expects that the hand-counted share, the ranked-row overload and the bitset overload all agree with the case's expected answer. A trace message prints the share, so a case near the threshold is easy to diagnose.

The remaining thing to watch is that the expected answers stay clear of 0.1. Small rounding or partition differences between the two overloads should not flip a case. The test should show that the two overloads give the same answer on the same data, as well as whether each case pays.